The exact fallback for the normal equations replays the algorithm's scaled partial pivoting in big-integer arithmetic. It does dyadic comparisons for every candidate row, and it checks every power and partial sum against the double range. Yet the outcome it reports (solved, zero pivot, zero last pivot, zero row, out of range) cannot depend on which rows the pivoting picks. The exact solve should report exactly the same outcomes as before, with much less work. The partial-pivoting setting should no longer be something it needs. Only the row-scaling choice, which can still change the reported outcome, should remain.

Today `RisolviEsatto` takes a `RegoleEliminazione` with `scalatura` and `pivot`. It builds the power sums `S` and the right-hand sums `T` on the integers, calling `OltreMassimo` after every power and every partial sum. It computes a dyadic row weight `peso` for each row and returns `RigaNulla` when a weight is zero. Then it runs Bareiss elimination, searching each column for the row with the largest scaled magnitude through `Confronta` on products of big integers. It returns `PivotNullo` on a zero pivot and `UltimoPivotNullo` when the final determinant is zero. All of that bookkeeping only serves to reproduce which outcome the floating algorithm would meet in exact arithmetic.

That outcome is fixed by the matrix, not by the pivot rule. With row exchanges only, step k finds a zero column exactly when column k of A lies in the span of the earlier columns, whatever rows were chosen. Without exchanges the pivots are ratios of leading principal minors, which vanish in the same cases. A is VᵀV for the Vandermonde matrix of the points, so its first k columns have rank min(k, d), where d is the number of distinct x. So d ≤ N−2 means a zero pivot partway through (`PivotNullo`), d = N−1 means only the last pivot is zero (`UltimoPivotNullo`), and d ≥ N means A is positive definite. Counting distinct doubles is enough: the integers `X` are the doubles times one common power of two, and −0.0 compares equal to 0.0. Once A is positive definite, Bareiss needs no exchanges, every leading minor is positive, and the determinant check and the zeroing of `b(i, k)` become unnecessary. I should still confirm that back-substitution reads only the upper triangle.

Scaling is the one choice that can still change what is reported. It divides rows by positive numbers, so it only adds the zero-row case. Row 0 holds `S[0]` = n and is never zero. A zero row therefore means every x is 0, which makes the second row all zeros, since N ≥ 2 for degree at least 1. So `RigaNulla` comes only when scaling is on and all x are zero. With scaling off, the same points fall through to the distinct-count rule. That gives `PivotNullo` for N ≥ 3 and `UltimoPivotNullo` for N = 2. I am keeping a plain `bool scalaRighe` rather than the struct, because the pivot flag has no effect left.

The range check can also shrink to the even final sums. A power beyond the largest double pushes an even sum past it. For even p that sum is `S(p)` itself, which is at least the power. For odd p with |x| > 1 it is `S(p+1)`, and p+1 ≤ 2N−2 stays inside the array. Partial sums of even powers are monotone, so the final sum bounds them. Partial sums of odd powers are bounded by sqrt(S(p−1)S(p+1)) by Cauchy–Schwarz. The per-term checks on `T` remain as they are, since y is not covered by this argument. The range check still runs before the singularity checks, so out-of-range input keeps taking precedence as it did before.

Outside this function, the header loses `RegoleEliminazione` and its comment has to describe the new contract. In `CostruisciSistema` the call passes `ScalaturaRighe != 0` and no longer builds anything from `PivotParziale`. Whether that limit is still read anywhere else is worth a look. Any test that constructs `RegoleEliminazione` will need updating.

Tests should pin down the following. With d = N−2 and d = N−1 distinct x, the outcomes are `PivotNullo` and `UltimoPivotNullo`, including repeated points. With all x zero, the result is `RigaNulla` with scaling on and the distinct-count outcome with it off, for both N = 2 and larger N. An odd power that overflows should still give `FuoriIntervallo` even when x has magnitude above one. Well-conditioned inputs should produce the same solutions as before.